The service menu commands (recall stored values, erase memory, open set-up, calibration) each need a whole bundle of low-level link pieces: link state, port, clock, main timer, workspace and parent. Every caller has to assemble that bundle and wire up recall objects and receive handlers by hand. The same wiring is repeated in the GUI and the command-line tool, so it drifts. These commands should be driven through the meter itself, with callers supplying only the meter and the UI context the command needs. The GUI and CLI should then report results the same way.

Right now every service command takes a ServicePieces, which TfrmMain::servicePieces builds from m_state, the meter's link, m_clock, the main timer, the workspace and `this`. runRecall builds a SingleValuesRecall from those parts, injects a processEvents lambda, sets the receive handler and returns its Outcome. runEraseMemory calls eraseMemoryFromMenu with two callbacks, one to inform and one to confirm. openSetup hands four raw pieces to TfrmSetup. openCalibration only forwards to openCalibrationDialog. Each command therefore knows how the meter's internals fit together, and the CLI runRecall repeats the same SingleValuesRecall wiring.

Meter is gaining the operations as methods that return a MeterResult with a JobStatus: readStoredValues(ui), eraseMemory(confirm), calibrate, begin/endCalibration, and TfrmSetup constructed from a Meter. So I reduce these free functions to thin adapters that take a Meter& plus only the widgets they really use. runRecall builds the RecallWindowUi and calls readStoredValues, and it no longer returns an outcome. runEraseMemory passes only the Yes/No confirmation lambda. Erasing now reports through its result instead of an info callback, so I show the Information box only when the status is Recording, using the result's message. I have to check that this is the one case where eraseMemoryFromMenu used to inform the user, and that no other informative message gets lost. openSetup keeps its raise-existing-window branch unchanged and builds TfrmSetup(meter). openCalibration goes away, because TfrmMain can call openCalibrationDialog(meter, parent) directly, and that dialog now brackets itself with begin/endCalibration through a scope guard.

I could have kept ServicePieces and just added a Meter field to it. But that leaves the raw state and port exposed, so callers could keep bypassing the meter. Removing it is cleaner. The header's declarations have to match the new signatures. TfrmMain's EraseMemory1Click and the recall, setup and calibration slots have to pass m_meter, m_workspace and this. The LoggerSetup and TfrmCali includes and the QCoreApplication include leave this file.

Tests should pin down that a recall through the meter fills the window. They should also check that erase asks for confirmation, and that it shows the information message only on Recording and nothing on Done. Opening set-up twice should raise the existing frame and not create a second one. On the CLI side, each JobStatus should map to the right exit code, with both Failed and Declined mapping to ExchangeFailed.